When a player's role is copied onto a transponder that has no role yet, only the transponder itself gets the role. Its group memberships that lack a role keep none, so team and keeper handling in games can see the wrong role. The memberships should pick up the role as well.

Today AssignPlayerToTransponderData sets the system id when the player has one. It sets the player role only when the transponder's PlayerRole() is 0 and the player's Role() is not 0. A comment there says the memberships should take the role "once the dataset has groups". The dataset now has groups, so that can be done. I am adding a pure virtual to the athlete-transponder interface that gives the role to memberships without one. The concrete transponder overrides it. I call it inside the same condition, with the same role, so memberships only change when the transponder's own role is being set. The alternative is to have the copy function reach into groups itself. That would tie it to the model and its locks, while the interface keeps it testable.

In the test, RecordingTransponder has to implement the new method and record "memberships %1". The no-role case should now expect "role 2" followed by "memberships 2", in that order. The case where a role is already set should still record no memberships call.